While the pile spacing is smaller than the calculation width b0, every later edit of base data or piles logs the note "桩间距小于b0" again. That happens even when the edit touches something unrelated, such as the thrust. The note also goes only into the message list, so the open dock does not show it. The note should appear once, and only for the change that actually made the spacing limit b0. It should show in the log as it happens.

Right now `noteSpacing(bool limited)` appends the note to `messages` whenever `updateGeometry()` reports that b0 was limited. `changeBase` and `changePiles` both call it after every edit. The limit holds for as long as the spacing stays narrow, so any edit repeats the note, whether it is the axial force or a pile record handed back unchanged. Appending straight to `messages` also skips the `sendOutInfo` signal, so a view listening for it never hears about the note. I'll route the note through `outInfo` instead.

To know whether an edit is the one that caused the limit, I take a snapshot of what decides b0 before the edit and compare it afterwards. That snapshot is the spacing, the front pile's `calculationWidth`, and the back pile's width when the form is `DOUBLEROW`. A free function `widthBasis` in the geometry module returns it as a `QList<double>`, so `Document` only needs the new include. I'm not tracking the previous `limited` state, because narrowing the spacing further while it is already limited is a real change and should be reported again. The list compare handles this case, and it also handles switching the pile form, since that changes the list's length. The header declaration and its comment need the new parameter.

The test should build a double row with space 1.8. It should check that b0 is 1.8 on both piles and that exactly one note is emitted. Changing `aforce` and resubmitting the piles unchanged should add nothing. Setting the spacing to 1.6 should bring the count to two.